The modem simulator behaves like an ideal module, so the tool is never tested against what real hardware does. Real modems refuse AT+CMGS, send a bare ">" prompt, and mix RING and +CREG lines into replies. They are not ready for a while after power-up. Their stores fill up and hold back answers, and they already hold unread answers announced before the port opens. The simulator should be able to reproduce each of these on request, so the tool's handling of them can be tested.

Today ModemState only covers echo, the module number, errors on an empty store and +CMTI announcements, plus a clock. Everything else answers the way a well-behaved module would. I want each new habit to be an independent field that is off by default, so existing tests and runs stay unchanged. The fields are a refusal code for submissions, a bare prompt, unsolicited lines inside replies, a not-ready time in milliseconds, a store capacity, refusal when full, a count of answers stored at start, and announcing those before the port opens. The command line converts seconds to milliseconds for the not-ready time and range-checks the other values.

The not-ready time needs elapsed time since start. An injectable uptimeMs function, like the existing clock, lets tests step through 19999 and 20000 ms exactly. The ready lines must go out once, whether found by a poll or ahead of the next answer. Tests should pin the output byte for byte. After a refused CMGS, a later PDU must be read as command text. A held-back answer should arrive only after a deletion frees room.